An operation built from other recorded operations, such as a move (a drop plus a take-out), currently shows up as several undo steps. It should undo in one step. Also, a grouped operation that records nothing should leave no empty step behind, because an Undo must always take something back.

Right now the UndoSequence helper calls StartSequence on entry and StopSequence on scope exit, and each call appends a marker. A scope opened inside another one therefore writes its own start and stop markers. The inner operation becomes a separate step, so a move splits into its drop and its take-out. A scope that records nothing also leaves a bare opening marker, and undoing that does nothing visible. I'll keep StartSequence and StopSequence as they are, since they are virtual and other callers probably rely on them. Instead I'll add a nesting counter, FOpenSequences, with an OpenSequence/CloseSequence pair. Only the outermost open calls StartSequence, and only the outermost close finishes the sequence. UndoSequence then switches to the new pair.

There are edge cases on close. An extra close when the counter is zero must do nothing. If the last item is a sequence start with nothing after it, and FLevel equals the item count, the start is deleted instead of closed and FLevel is reset. The exception is when FMark still holds that item (last < FMark->Remaining). Tests should check three things: nested scopes undo in one step, an empty outer scope leaves no step, and an unbalanced close has no effect.